In the limited-buffer cache model, checking a selection of many bookmarks is slow. When the grid rechecks its list of selected records after a dataset change, every bookmark rescans the whole window. Checking a whole list should read the window's marks only once.

Today a list of bookmarks in the limited model is checked one at a time through BookmarkValid. That goes through LimitedBookmarkValid and then FindLimitedMark. FindLimitedMark first tries the hint record the bookmark carries. When the hint misses, it reads the records from First to Last in turn and compares key bytes until one matches. For N bookmarks whose records are outside the window or have moved, the cost grows as N times W. I will override BookmarksValid for the limited model and build a key-to-record index of the window lazily, at the first hint miss. All later lookups then go through that index. The index stays valid only because validity checks read nothing into the window. The hint check still runs first, so bookmarks that hit their hint never build the index.

Other cases keep the base behaviour: no cache, a non-limited model, or fewer than two bookmarks. Short bookmarks, smaller than an Integer, count as invalid, the same as before. The index keeps the first record for each key (emplace), which matches what the linear scan returns. A test or benchmark should check that batch and one-by-one give equal results for a selection larger than the window, with every bookmark valid.